Some readers of library entries only need to walk the peaks once, for example to scan or index them. Today they can only load an entry through the full read. That builds every peak object with its own spectrum vector before any peak can be looked at, so memory and allocation grow with the entry's size. We want a way to read an entry's header into a chromatogram and get each peak's fields and raw spectrum lines one at a time. The new way should accept and refuse exactly the same files as the normal read.

Right now ReadEntry clears the chromatogram and takes the thread-local CFileBuffer, with a local TrimAfterUse guard. It then hands the whole file to LoadFromBytes. There, CLibraryChromatogramData::Serialize reads the class header, the numbers and texts, and the RI table when the version is at least kRITableVersion. It then reads the record count and builds one heap peak per record, each of which decodes its spectrum into m_points. There is no seam between the header, the peak fields and the spectrum, so a streaming reader has no way in.

I'll cut the existing code at its natural boundaries rather than write a second parser. ReadHeader becomes everything up to and including ReadItemCount. On the peak side, ReadFields reads a peak up to its spectrum. On the spectrum side, ReadLineBytes returns the bounds-checked span of 32-byte lines and AppendLines/DecodeLine decode them. Serialize then calls the same pieces, which is what guarantees that both paths accept and refuse the same files. ReadEntryPeakByPeak reuses one peak object, sets PeakNumber to i + 1 as Serialize does, and passes the fields and the line bytes to a std::function visitor. The optional tail moves into a private ReadTail so both entry readers share it. The file buffer and trim guard move out to ThreadFileBuffer and CFileBuffer::TrimAfterUse. The line bytes point into that buffer, so the visitor must not keep them after the call.

Things to watch: exceptions thrown by onPeak pass through, and the trim guard still runs. Both readers must end with the same header values, LargestHeight and SourcePath. A test should read a set of entries both ways, including pre-RI versions, truncated files and entries with no tail. It should check that the decoded lines, peak numbers and fields match, and that the same files throw in both paths.